The test sources, and a few other files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, others run past the line limit, and a short constructor with an initializer list is crammed onto a single line. Every future edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the configured formatting style, with no change in behaviour.

The code in this test file works, but its layout drifts from the formatter's style in three ways. The `PendingText` constructor puts its initializer list and body on one line, where the style puts each initializer on its own line and the body in its own block. Two long `QCOMPARE` calls are wrapped the wrong way. The one checking "Fatma Demir" is too long and needs its expected value moved to a continuation line. The one checking "65 den Büyük" is split although it fits on one line. The `QVERIFY_THROWS_EXCEPTION` around `forEachRow` spreads a one-statement lambda over several lines where the formatter keeps it inline after breaking at the macro's first argument.

The same drift shows up in the certificate fixture, the sample-name tables, `IssuedDocumentLog::append` and the crash test. So the cleanest fix is to run the project's formatter over the affected files rather than hand-edit single spots. Hand-edits would likely leave other places that the next formatter run would rewrite anyway. I keep every token the same: the SQL strings, expected values and the lambda that throws `DatasetError("dur")` are untouched, only whitespace and line breaks move.

Because nothing semantic changes, there is nothing new for a test to pin down. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits.